Starting or joining a network game by name asks the game-server list before anything else happens, and that request holds up the frame loop: the menu freezes until the list answers or gives up. A joining player also has to type the exact game name, with no way to see which games are open. The start and join menus should keep running and show "connecting…" until the list answers. The join menu should show the games the list service reports, with their player counts or full/running state. Left and Right on the game row should step through them.

Today `OpenGame` stores the fields, calls `net.Open`, and on success switches straight to `StateNetLobby`. Inside `NetworkGame::Open`, any name that is not a dotted address (and any named host game) goes through `AskGameServerList`, which does not return until the list has answered. That is why the menu hangs. The fix on the network side is for `Open` to start the list request and return, with `IsOpening()` true until `PollListing()` finishes the open. The menus have to follow that model: nothing can assume the game is active just because `Open` returned true.

So `MenuNetworkGame` gets a `waitingForList` state. `OpenGame` sets it when `net.IsOpening()` is true after a successful `Open`, and shows the "net_connecting" text. Otherwise it switches to the lobby as before. Each `Update` then polls the listing and keeps refreshing that message while it waits. When opening ends it goes to the lobby if the game is active, or shows `StatusMessage(net.Status())` if not. I guard the switch with `IsSwitchPending()` so a frame that already has a state change queued does not stack a second one. I also clear the flag in `Enter` and in `OpenGame` just before it calls `Open`, so a stale wait cannot carry across menu visits or repeated presses. I considered moving the wait into the lobby instead, but the lobby is built around an active game, so waiting in the menu that started the open is cleaner. The lobby still needs one small piece, though. It can find itself opening again when a retry goes back through the list. While that is true it should poll, show the `connecting` flag, and return to `StateJoinNetGame` if the open ends without an active game. The plain reconnect path stays as it is otherwise.

For the join menu I want a second, independent listing request that asks for the product's games. It sits in `MenuNetworkGame_Join`, is started from `Update`, and is cancelled in `Enter` and `Leave`, so no request outlives the menu. When it is done, I copy the games, mark the list as shown, and cancel the request. I leave out any name longer than `kMaxFieldLength`. The game field cannot hold such a name whole, so picking it would join a different game. If the request fails and `Refused()` is true, I stop asking. That is the case of a classic list script that cannot list games, and the menu then just stays as it was. Otherwise it asks again every `kGamesRefreshSeconds` whenever it is not busy.

Display works off the typed field. `ChosenGame` finds the listed name matching the `network_game` variable without regard to ASCII case. It reads the layout's live variable when there is one, so a partly edited field still marks the right row. `WriteGames` fills a window of `kGameLines` rows that keeps the chosen game in view. Each row gets its name and an info text: "full", "running", or the player count when it is non-zero. An empty list shows "none" on the first row. A mark number gives the chosen row, and a "%u of %u" position appears only when there are more games than rows.

`ChangeValue` on the game row steps to the next or previous game with wraparound. From no match it goes to the first game (Right) or the last (Left). It declines while the field is being edited, before any list has come in, or when the list is empty, so the normal behaviour of that row is left alone. It writes both the setting and the layout text, then redraws.

Tests should pin down a few things. Opening with the list in flight must not switch state until polling ends. A failed listing must leave the menu with the status message. The lobby must fall back to the join menu when a retried open fails. For the join list: overlong names are dropped, the list stops refreshing after a refusal, cycling wraps and starts from either end when nothing matches, matching ignores case, and the window and position text behave at and above `kGameLines`.